When a confirmation window opens, the focused "Нет" button does not show its focus frame until a key is pressed. On Windows the system draws focus from the start. The window should open with the focus already visible, so the user sees what Enter would press before touching a key.

Today ChildWindow::showEvent runs pressOnlyWhenFocused, takes ownership through ownBy when there is an owner, and calls QDialog::showEvent. Qt draws a button's focus indicator only after its window has the Qt::WA_KeyboardFocusChange attribute, and Qt sets that attribute only after a keyboard focus change. So the confirmation opens with "Нет" focused but drawn plain, and it starts looking focused after the first Tab. The fix is to set that attribute on the window in showEvent, after QDialog::showEvent. This covers every child window, not only the confirmation. I'm not adding a custom focus style per button or faking a key event.

The existing keys test opens the reset or initialisation confirmation, so it is the natural place to check this. It should wait until kNo has focus and grab its image. Then it presses Tab and shift+Tab, which should bring focus back to "Нет". It asserts that "Нет" still has focus and that the grab matches the first one. The existing Right/Left/Down/Return sequence then stays as it is.